ParseDecimal rejects a numeral whose magnitude is too large for a double. It returns no value, as though the text were not a number at all, yet it turns a too-small numeral into zero. A huge numeral like "1e400" should read as an infinity with its sign, and a tiny one as zero. The result must stay the same whatever the user's locale.

Once the earlier loop has checked that only ASCII is left, ParseDecimal converts the string with std::from_chars. It skips a leading '+' by hand, since from_chars does not take one. When the result is out of range, it looks for '-' just after the 'e' or 'E' to decide between zero and no value, and it throws away any non-finite result. So overflow turns into "not a number", which is wrong, and the exponent sniffing is fragile. Floating-point from_chars is also not available in every standard library, which is probably part of the motivation.

I'll use strtod_l with a C locale built once through newlocale. That keeps the decimal point fixed to '.', whatever the user's locale, and the plain C strtod would not do that. strtod already gives ±HUGE_VAL on overflow and zero or a denormal on underflow, and it accepts a leading '+', so the special cases go away. I pass a null end pointer because the earlier validation probably guarantees a full plain numeral; that loop still needs a look to confirm it rejects text strtod would read partly, or read as "inf" or "nan". strtod_l is not in POSIX (only newlocale is), so a Windows build probably needs its own variant. Tests should pin down these cases: "1e400" → +inf, "-1e400" → -inf, "1e-400" → 0, "+2.5" → 2.5, and "1.5" parsed under a comma-decimal locale still giving 1.5.